The CLI's deliver path does everything itself: it reads the journal, decides which devices to write, draws the progress line, sends to the fleet, and merges the results. It should instead hand the job to the jobs layer, which owns that work. The CLI should keep only presentation. The --progress line behaves as before: drawn only when more than one device is written, and erased afterwards.

Today Deliver builds a jobs::Memory from the fleet options, targets and presses. It asks it for Writing(), makes an std::optional<Progress> when fleet.progress is set and more than one device is being written, and calls SendToFleet with a pointer to it. PrintCheck reads Changes, SerialNumber and Last straight off the Memory. Moving orchestration into the jobs layer (Memory becomes JobJournal, and a job.hpp carries CheckedDevice) means the job only knows the device count once it has filtered by the journal. So the CLI can't size the Progress up front. I'll give the job a jobs::JobProgress callback instead.

JobProgressLine implements it. Writing(devices) returns nullptr unless the line is wanted and devices is at least 2. Otherwise it emplaces a Progress on err_ and returns it as the FleetWatch. Written() erases the line if one was made. Keeping the condition here preserves today's rule exactly, and it keeps terminal drawing out of jobs. Deliver will construct one from fleet.progress and io.err. Tests should pin that no line appears for zero or one device, or without --progress, and that Written is harmless when nothing was drawn.